A query that binds a path variable or a ranged edge variable can build a list with one entry per step for every walk it returns. The match budget charges only per walk and per row, not per step, so a long variable-length path over many walks can grow memory without bound before any limit stops it. Path and ranged-edge values should count against the same budget as everything else, and a query that runs past the budget should fail with the usual budget error rather than keep building.

Right now `run_pipeline` and `run_match_rows` charge the budget while expanding walks and once per walk or row with `budget.take(walks.size())`. But `WalkBinding` builds path and ranged-edge values lazily, through `path_value` and `edge_value`, and those costs are never counted. A path's size is the number of steps it lists, so the real cost is steps times walks, and nothing caps that.

I'm giving `WalkBinding` an optional budget pointer. When set, a ranged edge or a path takes one unit per step it lists, and if the take fails the value reads as null. I'm not making the binding return errors, because `bind_into` and the lazy `VarSource` reads are void or value-returning in many call sites, and threading a `Result` through all of them would be a wide change. The cost is that a null value can quietly reach a row. So after every point where values get built, the caller checks `budget.exhausted()` and returns `*budget.error()`. In this file that means right after the `bind_into` loop in `run_pipeline` and right after `filter_walks_by_conditions` in `run_match_rows`, since conditions can read path values. `shape_rows` and `run_with_match` need the same checks, and every place that builds a `WalkBinding` needs `set_budget` called on it. The single-step edge case reads the edge's properties directly, so I'm leaving it uncharged.

Tests should cover two cases. A long variable-length path over many walks with a small budget should fail with the budget error and not return rows with null paths. The same query under a generous budget should return the same results it does today.